The "Папку..." folder command lists every file in the folder, so covers, playlists and other non-audio files end up in the rename list and get renamed from tags they do not have. It should pick up only the audio types the "Файлы..." dialog offers first, and both places should agree on that set. Before a run, users also need to see what each row will be called: a new-name column with a summary line giving how many files will be renamed, skipped, or still have unread tags.

Today the texts header hard-codes the open dialog's filter as a literal listing *.mp3 *.wma *.wav *.ogg. The folder command, N35Click, calls FindAllFiles with "*.*", so it ignores that list entirely and everything under the folder becomes a row. The audio set lives in two forms, one of them only for display, and the command that walks folders never uses it.

I want one source: a semicolon-separated mask that the file system layer provides as PvAudioFileMask, which PvMatchesMask already accepts. The texts header includes platform/PvFileSystem.h and exposes it as AudioMasks. N35Click hands AudioMasks to FindAllFiles instead of "*.*". AudioFilter is built from the same masks, with semicolons turned into spaces to form the Qt filter's first entry, and the per-type entries follow as before. Both are inline header variables and AudioFilter reads AudioMasks, so AudioMasks has to stay above it. Keeping the Qt filter string as the source and parsing it back into a mask would be more fragile.

Matching must ignore case, so d.OGG is found. A mask like *.m3 must not match list.m3u, and a name with no extension must still match x.*. The mask tests should pin these cases. The folder test should touch cover.jpg and list.m3u and expect only the audio files, in depth-first order. The same header also gets the texts for the planned new-name column: PlanSummary, PlanUnread, TargetUnread and TargetUnchanged. The window needs a fifth column sized through lcCount. A preview test can pin that a new case mode shows at once, and a benchmark mode that types into the pattern can show how long replanning every row takes per keystroke.